The damaged-data-file error message says the program closes "sin grabar nada más en él". After the file path and the "not completed" sentence, that "él" reads as if it refers to the program or the work in progress, not the file. Please reword it so it clearly refers to the damaged file, keeping the meaning.

AvisaDanadoAlTrabajar builds an error notice for InformaAhora. The notice has the archivo path, then an optional sentence when perdido is true, then a sentence saying the program closes "sin grabar nada más en él". Then it calls FinPorArchivoDanado if one is set. The pronoun "él" is far from its intended antecedent, the file. When perdido is true, the nearest masculine noun is the program or what was being done, so the reader can't tell what won't be written to. I'm replacing the pronoun with "ese archivo" and adding a comma after "ahora" so the clause reads as an explanation. The rest of the wording stays: "con el archivo dañado no mostraría datos completos."

This is a text-only change, with no change to logic or to what happens after closing. The short log line above it is left alone. If any test compares the exact text of this notice, it probably needs updating to the new wording. A useful check is that the message contains "ese archivo" whether perdido is true or false.